Date rules are scattered across the codebase. The calendar checks and the stored ISO text of a date are defined in the date-time header. The data layer keeps its own stored-date reader and writer. Other code may decide separately what a date text means. The calendar, the reading and writing of stored dates, and the other date rules should each be written once, in one place every caller shares, so the program cannot disagree with itself about a date.

Today this header declares IsLeapYear, DaysInMonth, IsValidDate and IsValidTime, and its source file defines them over a private kMonthDays table. The header also declares ToIsoText and TryParseIsoText. TryParseIsoText reads a four-digit year, requires "-" between the parts, and accepts a blank or "T" before the time. Separately, the data layer declares ParseJetDate, IsJetDayNumber and JetDateText, which is a second description of how a stored date reads and writes. Two owners of one rule will drift.

I am moving the calendar functions and the stored-text rules into a new platform/dates.h and including it here, so existing callers of this header still see IsLeapYear and the rest. dateToDay loses kMonthDays and sums DaysInMonth per month instead. The data-layer names become inline forwards, so their callers keep compiling. Any caller of ToIsoText or TryParseIsoText still needs a look, since those names may not survive the move; I expect they take the new stored-date functions. Tests should pin leap-year February, month 0 and month 13 giving 0 days, year 0 and year 10000 being invalid, EncodeDate's day numbers staying unchanged, and the stored text round-tripping.